Several test sources no longer match the project's formatting style. Some lines run past the column limit, including the shell command built to run the simulator and the calls that pass it long argument strings. Some long string constants and expressions are wrapped by hand in a way the formatter would not produce, and some include blocks are not in sorted order. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews. The wanted outcome is that the test files match the formatter's output exactly, with no change to what any test does or checks.

In this simulator test file, `simulate` builds a single long `command` string. It sets `XDG_DATA_HOME` to the temp home, quotes `MIRUPON_SIM_PATH`, appends the arguments and redirects stderr to stdout, all on one line that goes past the limit. Two tests, `DockingExampleToThePixel` and `DefaultsShowTheHintAndReportAMissingPicture`, call `simulate` with an argument string built inline on one overlong line. The expected `top` and `bottom` draw lines are wrapped by hand, with the continuation literals aligned under the opening quote. The formatter would instead break after the `=` and indent.

The cause is plain. These lines are not laid out the way the formatter lays them out. Other test files have the same drift: an `execl` call wrapped at a different point, a `big_endian` return expression, a one-line `for` inside a lambda, `write_settings` calls, sorting of `<cstdio>` and the support headers, and a `Process` construction. I want to bring all of them in line in one pass.

I will produce the layout by running the formatter with the project's existing configuration, not by wrapping lines by hand. That way the result is exactly what the tool produces, and the next run changes nothing. I could raise the column limit or fence these regions off from formatting, but either would weaken the style for the whole codebase just to avoid reflowing a few test lines.

The main risk is the string literals. The command relies on adjacent-literal concatenation with the `MIRUPON_SIM_PATH` macro, and the expected draw lines are split across two adjacent literals. The formatter only moves the line breaks around these tokens. It does not split or merge literals, so the bytes of every string stay the same. The comment inside the `Process` argument vector has to stay attached to the element it describes. In the X11 helper, the `!= Success || !value` condition only gets a new break, and its meaning is unchanged. Reordering the includes is harmless only if none of those headers depends on being included after another. `<cstdio>` and `<cstdint>` are independent, and the test support headers probably are too, but I should confirm that the affected files still build.

No new test is needed, because no behaviour changes. The existing tests must still pass with the same expectations: the frame-0 start line, the frame-107 docked draw line, and the frame-106 top and bottom halves are still found in the output. A dry-run format check over the test folder should report nothing left to change. I should also check that no other test file has been left unformatted.